Sorting by a numeric field is wrong for large integers. Values that a double cannot hold exactly, such as 9007199254740992 and 9007199254740993, are treated as equal, so their order in the result is arbitrary. Filters, row sorting and index-assisted ordering can also disagree about such values. Sorting should compare numbers by their exact values, whether a value comes from a parsed document or from a raw stored payload. NaN should still sort after every number, and booleans should still sort as before. An index-backed sort must give exactly the order a plain sort would give.

Today `SortVal` keeps a `double num` plus a `nan` flag. `sort_val` fills it from `numeric_value`. `sort_val_raw` fills it from `raw_json_number` when the member text starts with '-' or a digit. `compare_sort_val` then compares the doubles, after first placing NaN after everything else. Every u64 or i64 is rounded to f64 before the comparison, so distinct integers beyond double precision collapse to one key. The order between them then depends on whatever the surrounding sort does with ties.

My fix is to carry the exact number rather than its rounded double. `SortVal::num` becomes an `ExactNumber`, filled by `exact_number` on the parsed path and by `raw_exact_number` on the raw path. Booleans keep using the double part, `num.f`, set to 0 or 1. The number case delegates to `sort_numbers`. That helper uses `compare_numbers` and, only when the result is unordered, falls back to NaN-last. This lets me drop the separate `nan` flag. I could special-case integer kinds inside this file instead, but then mixed int/float comparisons would need their own rules here. Sharing one helper keeps this comparator in step with `compare_row_sort_keys`, the fused filters and the index key writer, which are moving to the same exact representation.

The index shortcut in `sort_by_index` worries me. Right now it only asks whether a btree index exists on the field. Exact ordering matters only if the index's key order matches the comparator, and that is probably only guaranteed for an index that is also valid for filtering on the field. So I'm adding the same `index_for_filter_field` condition that the top-k path uses. Otherwise the function bails out and falls back to the ordinary sort. Some sorts will lose the index path, which is acceptable because correctness comes first. I still need to check that `field_index_steps.h` is the right header to include for it.

Tests should sort documents holding 9007199254740992 and 9007199254740993, in both orders. They should do it once through parsed values and once through raw stored payloads, and expect the exact order. Further cases should cover a large integer next to a float that rounds to the same double, negative i64 extremes, NaN still sorting last, and true sorting after false. A final check should confirm that an indexed sort and an unindexed sort over the same data give identical orders.